The Win32 file layer passes paths as bytes in the system code page through the "A" functions. Names outside that code page and paths longer than MAX_PATH therefore fail. Writing to NUL, CON, a COM port or a pipe also goes wrong.

Files should work with any Unicode name and any length. Output to devices and pipes should go straight through. A disk target should still be replaced safely, keeping its attributes and leaving no leftovers on Ctrl+C.

Today the header describes files opened through the 8-bit functions, with paths handed on unchanged in the code page. The output class writes a temporary name and then swaps it in, with errors naming the shown path. That only makes sense for disk files. A device or pipe has no "beside" to write in, and reading a pipe that the writer closes reports ERROR_BROKEN_PIPE, which should mean end of input rather than an error.

I'll keep paths as UTF-8 inside and convert to UTF-16 at each call through a systemPath helper. It adds "\\?\" only when the full form exceeds MAX_PATH, so NUL, COM1 and relative names keep their meaning. I'm not adding the prefix always, because that would break device names. Non-disk targets get a direct writer. Disk targets keep the temporary-file path, copy the attributes, and remove the temporary file on interruption. The shared writeAll moves out of the class so both kinds can use it. The test for a refused replacement now accepts a sharing violation too, since Wine reports the refusal that way.